The fuzz seed generator only writes broken or odd WAV files plus a basic tone. It writes no well-formed files for 24-bit PCM, 32-bit multichannel PCM, mu-law, IMA ADPCM or MS ADPCM, so fuzzing seldom reaches those decoding paths. The decoder fuzz target also has no seed corpus of its own. The generator should write valid seeds for each of these encodings, into both the WAV image corpus and a decoder corpus. The test and the generator should build these files from one source, so the two cannot drift apart.

In this test file, the anonymous namespace holds several builders that produce complete WAV images. PcmTone writes a 0.6-amplitude sine in every channel. It covers 8-bit unsigned, float (tag 3), and 16/24/32-bit integer PCM, where the top bytes of a 32-bit sample are kept. LawSquare writes a companded 8 kHz square wave, four samples high and four low. ImaBlocks and ImaFormat together describe mono IMA ADPCM with 505 samples per block. MsAdpcm builds mono MS ADPCM with the seven standard coefficient pairs and 500 samples per block. All of them rely on WavImage or PutLe from the WAV writer. Only the playback tests in this file can reach them.

I want valid inputs for these encodings in the fuzz seeds. WavSeeds currently writes files like unknown_encoding, fmt_after_data, odd_chunk_then_huge_list and random_bytes. Those test how the parser rejects bad input. None of them goes deep into the 24-bit, multichannel, mu-law or ADPCM decoders. Writing a second copy of these builders inside the seed tool would be easy, but the two copies would drift apart. The MS ADPCM block layout and the IMA nibble pattern are exactly the details that go wrong quietly. So I'm moving the builders into a shared header next to the WAV writer. This test and the seed tool both include it, and the function bodies stay as they are.

The header needs care. Two separate programs include it, and maybe more later, so the definitions must not break the one-definition rule. They should be inline or have internal linkage. They depend on PutLe and WavImage, so the header should include the writer itself and not rely on include order. PcmTone's default frequency currently points at kToneHz, and that constant stays in this file because the playback checks probably still compare against it. The header needs its own default of 1000 Hz, without clashing with the name that remains here. Once PcmTone leaves, nothing here uses std::numbers::pi, so that include can go. cmath and cstring may still be needed by the remaining code, so I'll check before touching them.

On the seed side, I'm adding good_pcm24_stereo, good_pcm32_5.1 (six channels), good_mu_law (a stereo square between 0x80 and 0x00), good_ima_adpcm and good_ms_adpcm, each two blocks long. The PCM and mu-law durations are only a few milliseconds. At 8000 Hz, 0.004 seconds is 32 frames, which keeps the seeds small for the fuzzer while still giving it complete frames. main also calls WavSeeds a second time for a wav_decoder folder, so the decoder target starts from the same corpus as the image target.

The decoder fuzz target itself, and how the build links the new header into the seed tool, still need a look. The build rules for both executables probably need the header listed, or at least its folder on the include path. If the helpers need anything beyond the writer, the seed tool must link it too.

For testing, the playback tests in this file should behave exactly as before, since the bytes they build are unchanged. That is the main check that the move kept the helpers intact. The seed generator should exit with status 0 and write each new file into both folders. Ideally, each new seed also parses cleanly through the WAV reader, so "good_" in the name actually means the file is valid and not just a different kind of malformed input.